The scenario tests for the slave-address and accuracy-class commands refer to controls and dialog templates by bare integers such as 1007, 1061, 1009, 1001, 1000 and 146. To know what a test is poking, a reader has to look up the resource layout. If an ID ever moves, the test silently targets the wrong control. The same problem exists across the other UI tests. These tests should name the main-dialog controls, the address dialog's template and its edit box by meaning, and use the same ID definitions the application itself uses.

Today this test file hardcodes every UI identifier except IDOK and IDCANCEL. A local constant, kAddrTemplate = 146, names the address-entry dialog template. After that, everything is raw: 1000 for the new-address edit inside that dialog, 1007 for the change-slave-address button, 1061 for the slave-address edit on the main dialog, 1009 for the accuracy-class button, and 1001 for the phase A voltage box. None of these numbers says what it is. In NewAddressZeroLeavesPollingWithoutReplies, for example, the test clears 1001 and later expects it to be empty. That only makes sense once you know 1001 is a measurement box the decoder would fill if a reply came back.

The cause is simply that the tests were written against the resource numbers rather than against shared names. The main dialog's IDs live in a kt::ui::main_ids namespace, reachable through ui/MainDialogIds.h. The address dialog's IDs live in kt::ui::addr_ids, in commands/AddrDialogIds.h. Pulling those in lets the tests use the same definitions the dialogs use, so the numbers can't drift apart.

I'll bring main_ids in with a using-directive, because its names (kChangeSlaveAddressButton, kSlaveAddressEdit, kAccuracyClassButton, kPhaseVoltageABox) are unambiguous and appear constantly. For the address dialog I'll use a namespace alias, addr_ids. Its kTemplateId and kNewAddressEdit are dialog-local names. A kTemplateId will exist in several dialog namespaces, as the comm-set and meter-set ones do in sibling tests, so qualifying them keeps it clear which dialog is meant. Keeping the local kAddrTemplate constant and just renaming it would still duplicate the 146; deleting it is the point.

Behaviour must not change. Every replacement has to map to exactly the number it replaces. That means kNewAddressEdit must be 1000 and kTemplateId must be 146 for the address dialog. Likewise kChangeSlaveAddressButton must be 1007, kSlaveAddressEdit 1061, kAccuracyClassButton 1009 and kPhaseVoltageABox 1001. I should confirm this against the header definitions rather than assume it. The expected strings, such as "0.5级", "修改精度" and the range message, stay untouched. So do the frame bytes and timing expectations, including the 300 ms after the broadcast. One line grows long once the edit ID is named, so I'll rewrap that EXPECT_EQ and keep its comment about the current address not being preset.

This is one of several test files getting the same treatment. The polling-resumes test builds its path table from kCommSettingsButton, kMeterSettingsButton, kChangeSlaveAddressButton, kAccuracyClassButton, kReadParametersCommand, kRefreshUrgButton and kSetParametersCommand, alongside each dialog's kTemplateId. The simulator and real-time tests switch to kRunButton, kPhaseVoltageABox, kReceiveEcho, kCommSettingsButton and the comm-set template. Each file gets its own includes and using/alias lines so that none depends on another for them. The ID headers themselves have to exist with these names in those namespaces before any of this compiles; I still need to check whether they already exist.

No new test is needed; the existing ones are the check. They should pass unchanged, and that confirms the named IDs resolve to the same controls as before. In particular, the broadcast frame must still match golden::kSetAddress2Broadcast. kSlaveAddressEdit must still read back the typed address, and the accuracy-class captions must still flip correctly. A test that suddenly fails, or an unscripted modal, would point straight at a mismatched constant.